The dialog-connect-to-port UI test relies on a shared communication fixture header and is more verbose than it needs to be. It has a separate discovery test that repeats what the connect test already waits for, and its status-update table uses a custom event struct with a registered metatype, which makes adding cases clumsy. I want the test to stand on its own, with discovery checked inside the connect scenario, and with status-update cases that are short and easy to read and extend. Coverage of the dialog's behaviour should stay the same.

Today the test builds its environment from a fixture in a shared header and reaches the communication object through a smart pointer (`comm.get()`, `comm->`). `discoveryListsCameras` opens the dialog, checks that OK starts disabled, waits for both virtual cameras to appear as "Detect camera: VirtualDevice-CamN|1", then checks that OK is enabled and row 0 is current. `connectToPort` then waits for the same discovery, only more loosely, by counting "|1" occurrences. The status-update cases are `QList<Event>` values, which needs `Q_DECLARE_METATYPE` and many named constants just to say "P1 added, then found as AB-1".

I want the fixture in this file. That makes explicit what the dialog test depends on: metatypes registered, virtual devices reset and filled with the given names, the delay divisor set to 0 so cameras answer at once, serial port scanning off, and `startCommunication` queued onto the worker thread's `started` signal. The communication object becomes a plain member that takes the thread, so callers pass `&fixture.comm`. The destructor quits and waits on the thread. The members are declared thread first and then comm, so comm is destroyed before the thread object. I still need to check that destroying comm from the main thread after `wait()` is what `CommunicationThreadObject` expects. I also need to check whether any other test still includes the shared header, or whether it can go.

Instead of keeping a separate discovery test, I fold its checks into the modal answer inside `connectToPort`. Every connect case then waits for the exact two-row table, asserts `currentRow()` is 0 and asserts OK is enabled before acting. That is stricter than the old "|1" count and gives the same coverage once per case. I do lose the check that OK is disabled before any camera is found in a real discovery, but the "added" status case still shows OK disabled with no camera found.

For `statusUpdates` I encode the events as a string: tokens separated by spaces, each a port name followed by `+` (added), `-` (removed), `?` (no camera) or `=model` (found). The parser finds the first mark with a regular expression, takes the left part as the port, and maps the mark to `CommStatus` by its index in "+-?=". The rest of the token becomes the model, which is empty for every mark except `=`. This only works if the enum really is ordered Added, Removed, NoCamera, CameraFound, and I have to confirm that in the enum before relying on it. Port names must not contain any of the marks, and every row has at least one token, so `split(' ')` never produces an empty event. A small lambda builds each row, and shared expected strings for the two found rows keep the table compact.

The cases still cover adding, finding, losing a camera again, losing one of two, a later camera keeping the current selection, removing an unknown port, removing a camera port, and re-adding at the end. I drop the plain added-then-removed case. The other removal rows still exercise removing a port.

The test should still pin down the expected row text, whether OK is enabled, and the current row where it is checked (-2 meaning it is not checked). In the connect cases it should pin down both the identification that is returned and the port that ends up current. The file may also need an explicit include for `QRegularExpression` if nothing pulls it in.